The reactive-object damage path has no test that pins down which hit sources count as fire. Sources 2 through 6 and 19 should start the burn, dropping one flame disc and moving the object into its genre's burn state. Every other source should play the plain hit. A regression in this mapping would silently change how kelp and similar objects react, so it needs to be fixed down in a test.

Today zReactiveDamage picks between burning and hitting based on the zHitSource it receives. The existing tests cover one fire case, where a disc of flames appears and the burnt model is left behind, and they cover a plain hit. Nothing checks the boundaries of the fire set. An off-by-one at 1/2 or 6/7, or a source 19 that is dropped, would go unnoticed. I want a table-driven test that walks the edges: 0 and 1 below the range, 2 through 6 inside it, 7 just past it, then 18, 19 and 20 around the lone outlier.

For each row I place a separate kelp object at its own offset from kBase. I enter the scene once and then damage each kelp with 5.0f. For every source the test checks two things, each tagged with the source number so a failure names it. First, sDiscs grows by exactly one for fire sources and by none for the others. Second, stateOf the kelp equals S().genres[0].burn or S().genres[0].hit. Using a fresh object per row keeps one reaction from affecting the next. Reading the disc count as a delta makes the check independent of discs left by earlier rows. If the table exposes a wrong mapping, the source selection in zReactiveDamage will probably need a look.